Several app source files each define their own private helper to turn a std::string_view or std::string into a QString, and others spell out QString::fromUtf8 with data and size by hand. The conversion should live in one shared place so every UI file turns text into QString the same way.

Right now frmDevice, frmMain and qt_ui_services each keep an anonymous-namespace Q overload wrapping QString::fromUtf8 with a qsizetype cast. qt_ui_services adds a std::string overload via fromStdString. The About dialog and main() call QString::fromUtf8(x.data(), x.size()) inline on build::kVersion, res::kOk and build::kApplicationId, and skip the size cast the helpers use. I am moving Q into one app header, qt_text.h, carrying both the string_view and std::string overloads. Each of these files includes it and drops its local copy. main() then sets the desktop file name with Q(build::kApplicationId).

I am not going with fromStdString everywhere, because the constants are string_views and need not be null-terminated. Taking data plus size handles that. Both overloads need not stay, since a std::string argument also resolves cleanly to the string_view overload. A small test should pin that non-ASCII UTF-8 such as "développeurs" and an embedded-length view convert exactly.